When a quote is pushed for an instrument, every account holding it gets re-marked. For each holder, the quoted contract is looked up again for its mark price and the account's contract table for its volume multiple. With many holders this repeats the same work on every tick. Quotes should reach holders without those repeated lookups, and profits must come out the same.

Today LiveDay::OnQuote finds the instrument's holders in holders_, a map from instrument to a vector of AccountNode pointers, and calls UpdateProfits for each one. For each instrument it runs through, UpdateProfits calls MarkPrice on context.market->QuoteContract and Multiple on FindContract. The price is the same for every holder, since it comes from the desk's quote. The multiple depends only on the account and the instrument, so it can be fixed when the holder is registered. I'll store a small Holder struct (account plus multiple) in holders_, filled by HolderOf in RebuildHolders and UpdateHolder. I'll give Holder an operator== against an AccountNode pointer so the existing std::find calls keep working. OnQuote then computes MarkPrice once and calls a new UpdateProfitsAt. To do that, MarkPrice has to move out of the anonymous helpers and be declared in the header.

UpdateProfits becomes a wrapper that passes -1 and 0, which means "look both up". The known values apply only when an instrument is given, so the null (all instruments) path is unchanged. HolderOf falls back to 1 when the contract is missing or its multiple is not positive. I should check that this matches what Multiple returns. A cached multiple could go stale if an account's contract table changes after registration. It needs a look whether that forces a rebuild through holdersValid_. Tests should pin down that profits after a pushed quote equal the old UpdateProfits result, including a quote whose last price is 0 (marked at pre-settlement) and a missing contract.